Nothing tells the window how a fetch collection ended. A view has to guess from the order and colour of status lines ("Collection complete", "TCP Closed", a red "Data collection halted"), and the tests read the form's internal fields (current step, abort flag, session handle, tag list, sender context) to find out. Both break whenever the wording or the internals change. The view should be told exactly once per collection whether it completed, halted or was cancelled, with the reason and the step it was in. The form's state should stay private behind a small read-only surface.

Today the session tests check the end of a collection through the form's public fields: `fetchStep == FCNoAction` means it went on, `abortFetch` means it stopped, and `sessionHandle`, `tagsList`, `bytesReceived` and `senderContext` are read directly. The console view has its own `CurrentOutcome(step)`, which rebuilds the outcome from the status lines, the caption and the Tags tree updates. Its test table shows how fragile that is: a black "Data collection halted" must not count, a "TCP Closed" before completion must not count, and the tree may be built before or after the close.

The root of it is that the sequencer knows exactly when and why a collection ends but never says so. I want a single notification on the view that carries a `CollectionEnd` with the outcome, a reason string and the step. The reason reuses the status text of the failure, such as "Watchdog timeout", "Socket: 10054" or "Register session error: 105". Two reasons are fixed texts: "Cancelled by the operator" and "Collection complete". Telling the view directly is better than keeping the text heuristics in the console view: every view would otherwise need the same guessing, and it would still misjudge orderings. The console view's outcome table can then go.

The end is decided in the sequencer. `HaltCollection` takes the reason and the outcome, which lets cancel go through the same path. Completion is subtler. `CompleteCollection` logs the completion and posts the unregister step. The collection is complete when the Tags tree has been built and the socket is no longer connected, whichever comes last. So `EndIfCompleteAndClosed` runs after `LoadTagsTree`. The close handling must call it too, because when the controller keeps the connection open, the 500 ms watchdog after UnRegisterSession closes the socket after the tree is built. That is why "bytes after unregister" sees no end until the timer fires. A controller that closes right after UnRegisterSession ends the collection only once the tree step runs.

The end must be reported once. After a socket error the collection halts, and a late reply that is still processed must not produce a second end. A cancel followed by a late reply is ignored the same way. Address-in-use is not an error: the form keeps collecting and reports no end. The register cases need distinct reasons. A success without a handle halts with "No session handle registered". A non-zero status with a handle goes on to completion with an empty reason in the case table. A second Fetch must clear the previous outcome, so `Outcome()` is empty again.

Around this, the form gets `Collecting()`, `Outcome()` and `Tags()`. `NextSenderContext` becomes a free function over a counter, so its carry past 32 bits can be tested without the form. Tests that need the internals check the wire instead. The unregister frame carries the handle 44 33 22 11 at bytes 4 to 8. On a second collection, the presence check (service 0x4B) carries sender context 1 in bytes 12 to 20. The idle-step test now posts straight to the step queue rather than through `PostStep`, both before any collection and after one has ended. The test view has to record the ends it receives. The harness probably needs `closePending` and a remote close to stage the close-before-tree case, which I still need to check.

The tests should pin down the following. There is exactly one end per collection, and its outcome, reason and step are right for each path: complete, watchdog at connect, refused connection, lost connection, socket error, cancel, and the register failures. Completion depends on the tree and the close in either order. Address-in-use produces no end. A new collection starts with no outcome.